The game's folder logic only knows Linux and the XDG rules, so a Windows build has nowhere sensible to keep the player's files. On Windows, an installed copy should keep the player's files in the user's application-data folder, and a portable copy (zip or build folder) should keep everything beside the program. The header's comments should say so.

Today the header describes systemFolderPath and settingsFolderPath only in XDG terms. programFoldersFor decides where the player's folder is, and its result carries an installed flag. On Linux the distinction between an installed and a build-tree copy comes from the executable's location. On Windows there is no such layout: the zip, the build folder and an installed copy all look alike. So I want a plain signal that the installer writes beside the program and the uninstaller removes. If that file is present, the copy counts as installed and the player's files go to "%APPDATA%\Clatterbox". If it is absent, the copy is portable and writes only into its own folder. Guessing from a path like Program Files would break when a user installs somewhere else.

I'll declare the marker's name as a constant string_view in the header, kInstalledMarker, so the Windows folder code and probably the installer scripts share one spelling. I'll also extend the comments on the two folder functions to say that on Windows they return the player's folder. The Linux folder code is already being moved toward shared sys helpers, so the Windows implementation still needs a look. Tests should pin that programFoldersFor reports installed only when the marker file exists in the given folder, and that a portable copy's sounds and settings stay under it.